The instrument simulator accepts any set point up to the full scale. So there is no way to rehearse a controller whose set point is limited below its range, where the program must handle a refusal. Tests and users also cannot see which commands the program sent, or when. I want an optional set point limit, with values above it refused. I also want a way to record every valid command received, with its time.

Today InstrumentModel::Receive collects bytes, and when a frame passes its check it hands the text, without the last three bytes, straight to HandleCommand. Nothing outside the model learns what arrived. SetSetpoint rejects non-decimal text and otherwise clamps the number to between 0 and fullScale_. A value above the full scale is quietly cut down, never refused. I will add a setpointLimit_ taken from SimOptions, where 0 means no limit. When the limit is set and the leading number is strictly above it, SetSetpoint emits the usual refusal and leaves the current set point alone. A value equal to the limit is still accepted, and clamping to the full scale stays as it is.

For visibility I will add a public onCommand callback. Receive calls it just before HandleCommand, and only for frames that pass the check, so damaged frames are neither acted on nor reported. The command line gains options to set the limit and to name a log file. The pseudo-terminal runner then writes each command's elapsed time and text to that file. Tests should pin down two things. Exactly 40 is accepted and 40.01 is refused, with the old value kept. A corrupted frame between two good ones never reaches the callback.